Filling a template is slow when the key list is long or the template is large. A key that begins with a common character, such as a space or a frequent letter, takes far longer to find than it should, even when it appears rarely or not at all. Splitting the keys text also allocates a separate string for every key on every call. Results must stay exactly the same: the same leftmost match at or after the start position, the same case folding, and the same treatment of empty and excluded keys. Only the speed should change.

The index's Find walks the key's code units in order. For unit 0 it takes the first position at or after `from`. For each later unit it runs a fresh lower_bound over that unit's whole position list to check for `candidate + k`. On any mismatch it sets `from = candidate + 1` and starts over at unit 0. If the key's first unit is common, every occurrence of it becomes a candidate, and each failed candidate costs up to `len` binary searches over full lists. A rare key with a common first character therefore costs about as much as scanning that character's entire list several times over.

My plan is to resolve every unit's position range once, returning -1 if any folded unit has no slot. Then I anchor on the unit whose range is shortest. Candidates are the anchor's positions minus its offset, taken in increasing order from `start + anchor`, so the first one that fully checks out is still the leftmost match at or after `start`. As candidates grow, the wanted position for every other unit grows with them. That means each unit can keep a cursor that only moves forward, and lower_bound only searches the remaining part of its range. If any cursor reaches the end of its range, no later candidate can match, so I return -1 straight away. I thought about keeping the current order and just making the cursors monotonic. That helps, but the candidate count would still depend on how common the first character is. Picking the rarest unit as the anchor is what limits the number of candidates. The ranges go into a small inline array sized for typical keys, so short keys don't allocate.

On bounds, `firstWanted` is computed in int64 from `qMax(start, 0) + anchor`. Because every anchor position used is at least that value, `candidate = *at - anchor` is never below the clamped start. I skip the anchor unit inside the verification loop, since its position is correct by construction. Repeated units in a key, such as "aa", are still fine. Each k has its own range copy and cursor even when two of them share one list.

In FillTemplate, the key list is a QStringList that is either copied from `*keys` or built with SplitText, which allocates one QString per key. I will hold views instead. When `keys` is given, I take a shared copy of the list first, because handlers run by PumpPendingMessages may change the caller's list, and the copy keeps the viewed strings alive. Otherwise I split `keysCopy` in place on `separator`. An empty separator gives one key covering the whole text. Empty pieces between separators stay empty and are skipped later by the `isEmpty` check. I still need to confirm that this matches SplitText's behaviour for an empty separator and for trailing empty pieces, so that `valueList.resize` lines up keys and values as before.

The view vector belongs in the pooled FillWork so its capacity is reused across calls. That means acquiring the lease earlier, before the split, and clearing `keys` when the lease is released. The loop index becomes size_t, and `excluded.contains` receives a QStringView, which QStringList accepts.

Tests should cover these cases. A key whose first unit is very frequent but that matches only once, late in the template. Overlapping matches found through repeated `Find(key, p + 1)`. Matches right at `start`. A key where a non-anchor unit runs out of positions before the anchor does. Case-insensitive matching through Fold. On the fill side, keys text with leading, trailing and doubled separators, an empty separator, excluded keys, and a handler that changes the caller's key list while the pump runs. Output must be identical to the current implementation.